For modes 0 and 1, _QxBruteForceCalibrate can be given a positive, finite sampleInterval that still makes its search grid endless, and then it may never finish. Such input should return 10 and write nothing, and the header comment should state this.

The comment promises 10 in modes 0 and 1 in two cases: sampleInterval, read as a float, is not a positive finite number, or the search grid would exceed 1e8 pairs. A value can pass the first test and still break the second. If the interval is tiny enough, the grid size may come out as infinity or NaN, and a plain greater-than comparison with 1e8 is false for NaN. A grid step may also be so small that adding it leaves the position unchanged, so the search never moves forward. So the guard probably needs to reject a grid size that is not finite before comparing it with 1e8. It may also need to check that each step really advances, in whatever code computes the grid.

The comment then has to name the endless case next to the size limit, so callers know that 10 covers it too. The rest of the contract stays the same, including return code 5 and its conditions. Tests should pass the smallest positive float as sampleInterval and expect 10 with p1 and p2 left untouched. They should also check that an interval giving a grid just under the limit still returns 4.